Today every caller that runs the privileged helper has to build the full command line itself: pkexec, the helper's absolute path, then the encoded operations. We want this in one tested place, so the escalation command stays consistent and its exact shape is checked by a test.

At present nv_privileged_args turns a span of NVPrivilegedOp into the operation words, such as "kill NuvroAgent remove /opt/NuvroTablet", and nv_parse_privileged_args reads them back. Whatever launches the helper still has to put "/usr/bin/pkexec" and the program path in front, and that front part has no test. I'm adding nv_privileged_command(program, ops). It builds a vector that starts with "/usr/bin/pkexec" and the program, then moves in the words from nv_privileged_args, so the encoding lives in one place and is not written twice. The header comment says the program is an absolute path. I'm not checking that; it is up to the caller.

The existing round-trip test is the right place to pin the exact argv for the kill plus remove example, including the order pkexec, program, operations. Callers that currently build this argv by hand probably need switching over, and I still need to look at where they are.